A writing statement opened through the dataset reader in the reading tests runs bare, outside any write. Writes are now meant to go through one write path and are refused around it, so this test should stay within that rule. It must still show that statements the reader does not take act as they do through the driver.

The test StatementsTheReaderDoesNotTakeBehaveAsThroughTheDriver opens a grid::Dataset on an INSERT with a bound parameter. It checks that the row lands, then that a SELECT with a missing parameter throws db::Error and leaves the dataset closed. The project now has a write door, db::Write with run(), and a write wall that records breaches when a write happens around it. The benches are moving their seeding from db::Transaction onto db::Write. Here the INSERT runs through ds.open with no door at all, so it probably counts as a breach now, or is refused outright.

I'll wrap only the INSERT open in db::Write(db).run and include platform/db/write.h. The later SELECT stays outside the door because it only reads. Its failure must still throw db::Error from the reader, not be hidden by the door. The test should still show a row count of 1 after the write and the dataset closed after the failed read. I'll add a short comment so a reader knows why the door is there.